PackedToText treats only the sign half-byte D as negative, so packed numbers signed with B come out positive. Bytes whose last half-byte is a digit are not packed numbers, yet they still get turned into signed text. B should also read as minus, and the digit case should give no number.

Today PackedToText hex-encodes the bytes, takes the last hex character as the sign and emits "-" only when it is 'D'. Everything else becomes "+", even '0' through '9'. Packed decimal allows B as a second minus sign, and A, C, E and F as plus. A digit in the sign position means the field is not packed at all. I'll keep the last character in a variable. When it is a digit I return an empty string, which lets callers tell "no packed number" apart from real text, since real text always starts with a sign. The minus test widens to B or D. The empty-input case still returns "+", and the digits stay unvalidated as before.

The header comment has to state the new sign mapping and the empty result. Callers that parse the text, such as the size-figure helper declared next to it, probably need a look to confirm they handle an empty string. The tests should cover each sign nibble from A through F and a few digit nibbles, such as 0, 5 and 9, that must give "".